In a module declared with EXPLICIT TAGS, a SEQUENCE OF or SET OF element type that carries a tag with no IMPLICIT/EXPLICIT keyword is read without the module default, so the tag is not treated as explicit. The element's tag should follow the module's EXPLICIT default, as ASN.1 requires, so that encodings come out correctly. AUTOMATIC and other defaults should not reach into the element.

Right now SequenceOf::from_node takes only the token. It always parses the element with TypeDef::from_node(*type, kTagsNotGiven), whatever default the module declares. An element written as SEQUENCE OF [3] INTEGER in an EXPLICIT TAGS module therefore ends up with a tag that has no mode. That gets treated as an implicit tag, and the encoding comes out wrong. builtin_from already has tag_default and passes it to Sequence and Choice, so I thread it into SequenceOf as well.

I only pass EXPLICIT through. Any other default becomes kTagsNotGiven, so AUTOMATIC does not start numbering member tags inside the element's components. After parsing, explicit_by_default sets the element's local_tag mode to Explicit. That happens only when the default is EXPLICIT, a tag number is present, and no mode was written. I need the same helper for TypeAssignment::parse so that tags on assigned types behave alike.

Tests should cover:
- an EXPLICIT module where SEQUENCE OF [n] T yields an explicit tag;
- an IMPLICIT module where the element's tag keeps no mode;
- an AUTOMATIC module where the element's components are not auto-tagged;
- a tag written as IMPLICIT, which must stay as written.